Turning a sculpt type name such as "sphere" or "Torus" into a type is coded three separate times: in the `--type` option, the CLI `new` command and the script `new` command. The copies could drift apart. There should be one case-insensitive lookup next to ScTypeName that all three use.

Right now each caller keeps its own name table. parseArgs compares against a static array using QString::compare with Qt::CaseInsensitive. CmdNew lowercases the text and runs a chain of equality tests. The script runner has its own parseType. The model already has ScTypeName, which returns the uppercase names "SPHERE", "TORUS", "PLANE" and "CYLINDER". I want the reverse lookup to sit beside it in model code. That code should not depend on Qt, so it takes a std::string_view. It walks the four types and compares each character after std::toupper against ScTypeName's output. Casting to unsigned char before toupper avoids undefined behaviour on negative chars. A length check first rules out prefixes and longer strings.

"auto" stays handled in parseArgs, because it is not a type. Callers convert with toStdString. Tests should cover mixed case, all four names, and rejection of "", "spher", "spheres" and "auto".